Statements of the shape `A = A + S * K` are common in numeric loops: a variable updated by an expression that combines another operand with a constant. Today they run through the generic opcode sequence one instruction at a time, even though the quickening pass already fuses similar short patterns. This holds for locals and for globals. The interpreter should recognise these read-modify-write updates and execute them as a single fast step when the values are plain numbers. It should fall back to the normal path otherwise, so that such hot loops get faster with unchanged results.

quick_for looks at the bytes starting at an instruction and picks a QuickOp. For LOAD_LOCAL it handles a compare-and-branch or arithmetic on two locals, and a field read. For LOAD_GLOBAL it handles the `g = g + const` for-loop step. Nothing covers an update whose right side is itself an arithmetic expression with a constant. For locals the compiler emits that as LOAD_LOCAL, a fused local-constant op (ADD_LC, SUB_LC or MUL_LC) at offset 3, a plain arithmetic op at 10, and STORE_LOCAL at 11 back into the same slot. For globals it is two LOAD_GLOBALs, a PUSH_CONST, two arithmetic ops and STORE_GLOBAL at 11.

I add an is_arith_lc helper next to is_arith and two new patterns, UPDATE_LLC and UPDATE_GGC. The key condition is that the store target's u16 at 12 equals the loaded index at 1. Without that check this would not be an in-place update. I put these checks before the existing branches because they are longer and more specific. For globals the pattern also has to start with LOAD_GLOBAL at 3, which rules out the FOR_STEP_G shape.

The run loop needs matching handlers. Each computes the inner result into the free slot at the top of the stack, then the outer result straight into the variable, and advances by 14. If the operands are not numbers, the bounds do not hold, or the global cache is stale or not a plain store, it falls back to VM_COMPILED. The handlers switch on a raw byte so that QuickOp values are valid case labels. Tests should cover locals and globals with each operator pairing, a target that differs from the loaded variable (which must not be quickened), and non-number operands taking the slow path with the same result.